When preset bytes start with a UTF-8 byte-order mark, loading goes wrong. A block holding only the mark makes the framework read one byte past the data. Plain XML preceded by a mark should load as a normal preset. A bare mark should be reported as not a preset.

Today decodeText hands the bytes to the framework's text decoding with only an empty-input check first. It returns an empty string for a size of zero, and otherwise decodes up to an int-limited length. When the input is exactly the three bytes EF BB BF, the framework sees the mark and reads one byte beyond the buffer. I take the mark off inside decodeText before anything else. That way every caller benefits, and a bare mark collapses to size zero, which already returns an empty string. That empty string should then be classified as notAPreset. I check size >= 3 before touching the first three bytes, so shorter inputs are left alone. Only a single leading mark is dropped.

The ReadingSaysWhyBytesAreNotAPreset table gets two cases. The first is a block that is just the mark, which must be read and report notAPreset. The second is the existing valid text with the mark in front, which must read with PresetProblem::none. Together they pin both the no-overread path and the fact that a marked preset still reads with no problem.